When the data stack refuses a large value, say a 1000×1000 array, the memory block grows and the user is told to enter the command again. The repartitioned heap can still be too small to hold that value, so the retry fails again. The block should grow enough, and be split well enough, that the retried command actually fits.

In the case 3/4 branch of newPartition, all free room goes to the data stack: dataUnits is (r - f - 8*h - 4*w - 2*c)/8 and the heap keeps its old size h. A value the stack refused is stored in the heap next, so a heap smaller than about twice the value leaves the retry stuck even though the block grew. I will use ctx->refusedUnits. When it is nonzero, below 2^40 as a sanity bound, and h is under 2*v, the stack keeps only what it needs: the larger of d and dataTop plus v plus an eighth. Whatever is left over goes to the heap. I skip the shift when dataUnits doesn't exceed that need, so the heap never shrinks below its current size.

Moving room alone isn't enough if the block is too small for both. So grownSize, for the data-overflow codes under the same heap condition, also has to size its step to cover the shortfall plus the value, and an eighth more. That makes the block larger, and the wrapper test's expected "expanded to" figure changes from 16.2 to 24.7. The test still has to confirm that the retried command works and gives size 1000×1000.